The event-driven stepper always predicts a fixed four steps ahead. In a dense or hot gas a particle meets others within a step or two, so most of those far-reaching predictions are thrown away before their time. This wastes work and makes the grid cells needlessly large. The window should shrink to suit how often contacts happen, while thin slabs and hot mixtures still keep their pressure and free path.

Right now `begin` always sets `m_horizon = kWindowSteps * m_dt`, and `makeGrid` sizes its cells from a flight of `kWindowSteps` steps at the rms speed. In a collision-heavy gas a contact invalidates that particle's predictions, so most pairs predicted out to four steps are discarded. The cells are also swept over a longer flight than the window really needs. A fixed smaller window would cost more restarts in a thin gas, so the length should follow what the gas actually does.

I'll count contacts in `collide` for the window under way. When a window restarts on its own (not `fromCaller`, and with particles present), I'll work out contacts per particle per step from `m_windowContacts`, `m_b.n` and `m_clock / m_dt`. I'll pick a step count that gives about a tenth of a contact per particle, clamped between 1 and `kWindowSteps`. If there were no contacts, the window stays at the maximum. When a window starts from the caller's arrays, the previous length is kept. The grid then uses `m_windowSteps` as well. Tests should check that slabs of any thickness and hot or cold mixtures keep P V / (N T) near 1, and that lambda and the collision rate match theory.